Image names with double-byte characters do not work when the listing quotes them in code page 932. In characters like ソ and 表, the second byte is a backslash. The assembler's text tokenizer reads that byte as an escape, so it swallows the next character. When such a character sits right before the closing quote, the tokenizer eats the quote and the line fails as unterminated. Japanese image names, especially ones with directories, should assemble and then load correctly from both a pack and loose files. The end-to-end image tests should cover this case.

Today the tokenizer scans a quoted text by stepping two bytes whenever it meets a backslash, and one byte otherwise. That fits ASCII, but a listing from kvasm is code page 932. In that encoding a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trail byte can be 0x5C. With ソ or 表 the scan lands on the trail byte as if it were an escape and jumps past whatever follows. For a name like 画像\\表ソ ending at the quote, the jump goes over the closing quote and the line is reported as unterminated text. I fix this in the scan itself. A lead byte now forms a pair just as a backslash does, so the whole character is skipped and its trail byte never acts as an escape. I am not working around it by rewriting names or banning such characters, because real game data uses them. The pair rule still needs the end + 1 < line.size() guard, so a stray lead byte at the end of a line falls through to one step and gives the unterminated error, not an out-of-range read.

The existing PackImages test never hits this path. It hands the listing straight to AssembleListing as host text, and all its names are ASCII. To exercise the real path, the test has to do what kvasm and kvpack do. It turns the listing into code page 932 with TextToCp932 before assembling. It turns packed entry names into code page 932 with NameToCp932. Loose files keep the host spelling, since that is how they sit on disk. So the test needs the listing_text header. The error string moves up so the conversion and WritePackFile can share it.

The new case stores 画像/表ソ.png and asks for 画像\\表ソ. That uses a directory separator written as an escaped backslash, with the trail-byte backslash of 表 in the middle and of ソ right before the closing quote. Both positions go wrong under the old scan. It uses the png_palette8.png fixture. I insert it with the reference-backed cases so it takes its size and colours from png_palette8.ref. Because of that, the reference loop count goes from five to six, and the refs array gets the matching entry. The case must come before the ones without a reference, or the indices would pair it with the wrong case.

The test should pin down three things. The listing assembles without an unterminated-text error. The name resolves through the escaped separator to the stored file. The decoded image matches its reference both packed and loose. It is probably also worth checking elsewhere that an ordinary backslash escape still steps two bytes, as before.